The character class stores kind, facing and hit_from as bare integers. The code that reads them compares against 0, 1 and 2 everywhere, and the screen size 1024×768 and the enemy waiting line 1124 are repeated as literals. Only a comment on each field says what the numbers mean. This makes the control, combat and stage code hard to read, and it is easy to mix up which number means left or right. I want these codes and the enemy entry position to have names that every file can use. Behaviour must not change.

Today the Boneco header declares kind ("0 enemy, 1 player one, 2 player two"), facing ("1 right, 2 left") and hit_from ("0, or 1 pushed left / 2 pushed right") as plain ints. Callers test them with literals. The constructor puts enemies at x = 1124 and y = 768 - rand() % 300. clamp_position repeats 1124, 1024 and 768. The combat code calls strike with 1 or 2, and knockback_tick tests hit_from against those same numbers. The values are correct, but nothing ties a literal to its meaning except a comment in one place.

I'll define named constants in the character header itself, next to the fields they describe, so every file that already includes it gets them for free: KIND_ENEMY, KIND_PLAYER_ONE, KIND_PLAYER_TWO, FACING_RIGHT, FACING_LEFT, NOT_HIT, PUSHED_LEFT and PUSHED_RIGHT. I choose plain const ints over an enum class because the fields stay int. frames[facing] also indexes directly with the facing value, so a scoped enum would force casts at each use. The enemy line becomes ENEMY_ENTRY_X = FRAME_W + 100, and that needs the platform frame_size header. I need to check that FRAME_W is 1024 so the value stays 1124. The field comments change to name the constants.

Every use site has to switch over: input handling, clamping, construction, attack and knock-back, stage removal, and the collision strike calls. The stage also takes its buffer size from FRAME_W and FRAME_H. A test should confirm that nothing behaves differently: enemies still spawn and stop at x 1124, knock-back still pushes in the same direction, and players still face right at start.